When I run the player with `--option nativeGLBatch=YES`, canvas games still take the direct WebGL path and never use the batched one. The same goes for `nativeRender`. The front's own settings quietly win over what I pass. Both options should take effect as given, so the batched path can be exercised and compared from the command line.

Right now `Player::startGame` passes every `--option` pair straight to `m_front->setOption`. For `nativeGLBatch` and `nativeRender`, the front's config (`enableGLBatch`, `disableNativeRender`) takes precedence over any same-named option. So whatever the user types gets overwritten by the config's defaults before the script engine reads it. The fix that fits is to catch those two keys in the loop and set the config fields directly. Any other key still goes through `setOption`. Note that `disableNativeRender` is the negation of what the option says. Changing the front's precedence is the other route, but that could affect other callers, so the player should adapt instead.

The value text has to be read the way the runtime reads booleans: "YES" or "TRUE" in any case, or "1". Anything else means false. I'll write a small helper using `strcasecmp`, which needs `<strings.h>`. A test should render a canvas game that clears green when `tavix_native.nativeGLBatch` is set and red otherwise. It should check `YES`, lowercase `yes`, `NO`, and no option at all, with no option expected to give red.